When TransactionGuard's destructor rolls back an unconfirmed transaction and that rollback throws a DbError, the error is swallowed silently. A failed rollback should leave a trace in the application's failure log, so that lost connections or server trouble at cleanup can be diagnosed later. The destructor must still never throw.

Today ~TransactionGuard calls FTransacao.rollback() when the guard started the transaction, it was not confirmed, and the transaction is still active. It catches DbError and discards it. The comment gives the reason: nothing was committed, and the server rolls back whatever a dead attachment leaves behind. That reasoning holds for data integrity, but it leaves no record of the failure. The same silent-catch pattern appears in Transaction::abandonar, Query::encerrarCursor and Connection's destructor, and those get the same treatment alongside this one. The project-wide FailureLog is the channel those places use, so I include its header here and use it too.

I keep the catch, because rethrowing from a destructor during stack unwinding would terminate the program. I only bind the exception and pass a fixed context label plus erro.mensagem() to FailureLog::report. The catch stays narrow, on DbError only. A test should force rollback to throw, for example by dropping the attachment. It should then check that the destructor completes without propagating the error and that exactly one log entry carries the TransactionGuard context and the driver's message.